The kline extension module reaches the candle store's KlineCache only through Python attribute lookups. It also sends its log lines through a host logger helper that performs a dictionary lookup on every call. The module should bind to the cache module's exported C-level interface once at import time, so cache access is direct. Import should fail loudly if that interface cannot be found.

Right now the header declares the shared `globals` and `take_in_host_names`. It also defines a variadic `log` template that fetches "logger" from `globals` on every call and forwards a "{}" template with its values. Everything that touches the cache goes through Python names, KlineCache taken in from veltrax.gateway.candle_store. The module entry still defines `_get_cache` and sets `_candle_store` to None. I want the module to hold a pointer to the cache module's `candle_store::KlineCacheApi` and use its functions directly.

I'll declare an extern `cache_api` here, define it as nullptr in the source file, and fill it in inside `take_in_host_names` from `PyCapsule_Import` on `KlineCacheApi::capsule_name`. A null result means a Python error is already set, so I rethrow it as `nb::python_error` and the import fails. The capsule import comes after the KlineCache take-in, which keeps load order intact.

The `log` helper and the `<utility>` include it needed go away. Its callers need checking, probably the command code that now uses interned message strings. The cache holder setup moves into a `define_cache_holder` call in the module entry.

Tests should pin down three things. Importing the module sets a non-null API. A missing capsule makes the import raise rather than crash. Cache behaviour stays the same through the new path.